The command line's JSON output is hard to consume. Documents start differently, some numbers are text, unknown values appear as "-", and the file count in info differs from list's. The list rows put the folder where the path should be, and times and separators vary. `registry` and `ini` also resolve folders against the host's home folder, so the output leaks local paths and changes from machine to machine. I want one consistent schema with the window's file count, ISO 8601 times, and an optional `--slashes` form. I want `registry`/`ini` output read as on a default Windows, or under a folder given with `--dest`. `components --language` and `search` should also fail clearly on bad input.

The test helper `Opened::View` builds its registry and INI views the same way the command does today. It calls `StoredViewFolder(IniImage{}, true, platform::HomeFolder(), state.Script)`, so the expected text contains whatever the host's home folder is. The view command is moving to a `ViewFolderChoice` with `windowsForm` set when no `--dest` is given. The helper has to build that same choice, or the comparison between the window's views and the command's output stops matching. I'll default-construct the choice, set `windowsForm = true`, and add a comment saying the terminal shows Windows's default folders.

The existing list JSON check expects `"path": "{app}\\docs\\"` followed by the name. That is the folder under the key meant for the path. The row should carry the full path, the folder as its own key, then name and size. So the expected substring becomes `"path": "{app}\\docs\\manual.txt", "folder": "{app}\\docs", "name": "manual.txt", "size": 58,`. I'll write it as a raw string so the escaping stays readable.

A new test should cover the shared schema across info, list (with `--slashes`), components and search in one place. Each document must begin with `{"schema": 1,` and parse, and none may contain the string `"-"`. That rules out the unpacker's placeholder sneaking through as text. The count should be pinned against the window: the expected `"fileCount": N` comes from `window.list.Count()`, and both info and list must contain it. Info's numeric facts (`encryptedFiles`, `diskSlices`, `compiledCodeBytes`) must appear as bare numbers. For list, a regex shaped like a row checks the order of path, folder, name, size, an ISO time ending in `Z`, and a boolean `encrypted`. The number of matching rows must equal the window's count. Under `--slashes`, the paths must contain no backslashes, and the script row keeps an empty folder. That needs `<regex>`.

Search gets its own checks. The demo's entry must match exactly, with the path quoted through `cli::JsonString` (hence the `cli/json_text.h` include), version, unicode, application and the same count. The sample files must all appear, in sorted order. Sorting matters because directory iteration order is not guaranteed, and I want stable output.

For `registry` and `ini`, a second test pins the Windows reading. `InstallPath` must resolve under `C:\Program Files (x86)\Tavrix Demo` with a CRLF line end. The INI dump must name `C:\Windows\tavrixdemo.ini` and set `Home` to the program folder. Neither output may contain `platform::HomeFolder()`. With `--dest`, the command must print exactly what `extract --dump registry -o DIR` writes to `dump.reg`. That ties the two code paths together instead of duplicating the expected text. Afterwards `WorkAreaEmpty()` confirms nothing was left behind.

Finally, the usage and bad-input table gains two rows. `components --language xx` must exit 2 with "no language xx; its languages: en, ru", since it is a usage error naming the choices. `search` on a missing folder must exit 1 with "no such folder", consistent with the other missing-input cases that exit 1.